Shortest number formatting is supposed to choose its digits by the same rounding rule as the general digit routine. Today, though, values of moderate size go through a separate hand-tuned shortcut that reimplements that rule. The shortcut has to agree with the general routine for every input, and nothing guarantees or tests that it does. Any disagreement would make the written text depend on which path a value took. Formatting should have a single source for its digits so the output is predictable. This matters more than the small speed gain.

Right now appendShortest handles whole numbers below a billion as integers. Every other value goes to nineDigits. For magnitudes from 1e-13 up to but not including 1e8, nineDigits guesses the decimal count from the binary exponent through floorLog10OfPowerOf2. It scales by both that count and one fewer, and rounds each half away from zero by adding 0.5 and truncating through long long. It keeps the smaller result when the larger reaches kBeyond. Outside that range, or when the picked digits fall outside kLeast to kBeyond, it falls back to detail::digitsOf. Its own comment says it should give what digitsOf gives. That promise rests on the guess being right or one too many, and on the add-and-truncate rounding matching digitsOf exactly, including near halfway values and at the kBeyond boundary. I can't convince myself of all of that, and a mismatch would quietly change the emitted text.

So I want to drop the shortcut and call detail::digitsOf directly. I don't want to patch the shortcut's rounding, because a second copy of the rule would still have to be kept in step by hand. The kLeast check moves into the caller's condition. It now runs after valueOf, not before. A result outside the range still takes the to_chars path, so the behaviour is the same. nineDigits sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll search to be sure.

Tests should compare appendShortest with digitsOf across the range the shortcut covered. They should include values just below 1e8 and near 1e-13, values whose digits round up to kBeyond, halfway cases, and negatives. They should also check that every output reads back to the same double.